The GUI passes an airfoil around as three loose numbers (F, G, m), and the solver results as loose coefficient fields. The explorer also measures geometry through its own GUI-side helper on a finer resampled surface, not through the same measurement that orvek-batch describe uses. The core is moving to a single airfoil value and grouped coefficients, so the GUI tests should follow. They must keep proving the same things: polar rows match the core sweep, the CSV matches orvek-batch, and the explorer shows the right airfoil and geometry. Catalogue lines and messages must stay unchanged.

Today the GUI tests talk to the polar window and the explorer in terms of separate doubles. They call explorer.setAirfoil(F, G, m, alpha) and read back currentF(), currentG() and currentM(). They fill SweepInput with separate F, G and m fields, and they read CL, CMc4 and Alfa0 directly off SolverResult and SweepRow. The file also includes AirfoilTools.h, because the explorer's geometry() used to return an airfoil::Geometry from that GUI-side helper.

The core now carries an orvek::Airfoil holding F, G and m, and it groups the aerodynamic coefficients under a coefficients member on both results and sweep rows. ExplorerWindow follows suit. setAirfoil takes an Airfoil plus the angle. A single airfoil() accessor replaces the three getters. geometry() returns orvek::AirfoilGeometry, measured by orvek::measureAirfoil, the same measurement describe uses, and no longer by resampling to a dense surface in the window. PolarWindow::setAirfoil likewise takes an Airfoil. So this test file has to speak the new vocabulary, or it will not compile.

I could keep small helpers in the test that unpack an Airfoil back into three numbers, to limit churn. But the point is that an airfoil is one thing. The clearest check after Ctrl+Shift+A is to compare explorer->airfoil() against orvek::Airfoil({0.1, 0.05, 1.9}) in one QCOMPARE, rather than three separate ones. That needs equality on Airfoil. The window already compares with !=, so == probably exists too, but I should confirm it does. QCOMPARE on a custom type also prints poorly on failure unless the type has a toString, which is worth a look. Where only one parameter matters, I read the member directly. That covers airfoil().m in the trailing-edge angle check and airfoil().F for the refused F of -0.2. The SweepInput gets its airfoil by brace initialisation, which keeps F, G and m in that order.

The AirfoilTools.h include can go. Nothing left in this file needs airfoil::Geometry; geometry().Delta is still read, now from AirfoilGeometry. Probably the include is only used there, but I will check that nothing else in the file pulls a name from it. The plain-formula helper in the core-side test file is also being replaced by a reference solver, so that file moves in step, but it is not this one.

There are edge cases worth keeping. The unsolvable case, F = -0.2, must still be stored as the explorer's airfoil while the plots are hidden. That means the value is taken from the spin boxes before the solver refuses it, so airfoil().F must read -0.2 even though no geometry was measured. The target mode rewrites the airfoil from the design targets. The m-from-angle relation, 2 minus the TE angle over 180, must still hold after the value travels through airfoil_. The catalogue line for (0.1, 0.05, 2) is pinned to an exact string. Now that geometry comes from measureAirfoil rather than a 2001-point resample, that string is the real guard that the measurement agrees with describe.

The tests should keep pinning the same behaviour. Every polar row's coefficients.CL and coefficients.CMc4 must equal a direct solve, and the table text must show CL to four places. The α0 mark must equal coefficients.Alfa0 of a solve at zero. The next main-window calculation must replace the polar's airfoil. The CSV header must stay the same and match orvek-batch sweep's output. The explorer's CL label must match the solver, and the profile must have 201 points.